The document window class has been renamed across the project, but the test covering the close and exit path still refers to it by its old name, so that test no longer builds. It needs to follow the new name everywhere it declares a document pointer or compares lists of open windows. Its behaviour must not change: it still has to show that closing a changed page asks the right question, that exiting asks about each changed document in turn, and that Cancel stops the exit and leaves the document dirty.

This test spells the document window type as FrmEditor in several places. The private helper changedPage returns one and declares one inside. The answers test, exitAsksAboutEachChangedDocumentAndSavesThatOne and cancelStopsTheExit each declare local FrmEditor pointers. Two checks build QList<FrmEditor *> values to compare against documents().windows(): a QCOMPARE in answers and a QTRY_COMPARE in cancelStopsTheExit. The class is now called frmEditor elsewhere in the project, so every one of these spellings stops resolving. The other test fixtures are being updated for the same rename, which fits this being a project-wide change and not something local to this file.

I will rename the type at each of its uses and leave everything else alone. A typedef or alias that keeps FrmEditor working would get this test building with fewer edits. But it would keep two names alive for one class, which is exactly what the rename is meant to end. A plain rename keeps the test in line with the other fixtures.

The list comparisons are the case that needs care. QCOMPARE and QTRY_COMPARE compare values of one type, so the QList element type has to match what documents().windows() returns. If I missed one occurrence, the test would fail to compile, not slip through quietly. The members the test uses on a document, namely txtEditor(), setSelText, Text(), caption() and IsDirty, keep their names here. So apart from the type name, the code stays as it is. Related renames elsewhere, such as the editor widget type and the status bar labels, do not appear in this test, so nothing else here needs touching. I still need to confirm the header that declares the renamed class is reachable through this test's existing includes or the shared fixture.

No assertion changes, so the existing tests are the check. answers should still show that Cancel leaves the single document open with text "new<P>\r\n", its caption unchanged, and still dirty. The exit test should still ask about the non-active first document and the third, skip the unchanged one, and save them to the chosen files. cancelStopsTheExit should still leave only the second document open and dirty, with the main window visible. If all of these pass after the rename, the rename did not touch behaviour.